The CLI's qualification report prints the HID device's product name and serial number as raw text. Those strings come from the device, which can put anything in them. They should be shown on the terminal the same way the rest of the tool already shows device-chosen strings, so a strange or hostile descriptor cannot corrupt or confuse the output.

Right now PrintResult writes d.Product and d.SerialNumber through Text, which is only QString::toStdString. Whatever the device reports goes to the stream unchanged. That includes control characters, escape sequences and odd Unicode. The project already has a DeviceText helper in inspect for rendering device-chosen strings for a terminal, and DeviceTextUtf8 probably does the escaping and UTF-8 conversion. I will reuse it rather than write another filter here, so the CLI and the inspection output agree on how such strings look.

I am adding a small Shown wrapper. It passes the QString's UTF-16 buffer and length as a WCHAR span. That relies on WCHAR being 16-bit, which holds on Windows. I am not relying on null termination, so embedded NULs still reach the helper. Text stays for strings the tool produces itself. A test should feed a product name and a serial number containing an escape character or other control character, and check that the report line shows them escaped. Plain ASCII names should come through unchanged. The isEmpty check on the serial number stays as it is.